Lower-case data units are read wrongly. Today "Mb" maps to both megabit and millibar, while plain "mb", "kb" or "gb" are not treated as the bytes people usually mean when typing in lower case. Capital B and explicit "bit" spellings should keep meaning bits, "mb" should also stay the millibar, and rates like "mbps" versus "mb/s" should resolve consistently.

Right now the English conversion table lists "Mb" as both MEGABIT and MILLIBAR. The unit-word lookup test expects "mb" in the data category to give MEGABIT. That follows the strict SI reading, where lower-case b is a bit. In practice, people typing "mb", "kb" or "gb" almost always mean bytes. The millibar belongs to the lower-case "mb" spelling, not to "Mb". So I want case to decide. "Mb", "Gb", "Mb/s" and "Mbit/s" are bits, as is "mbit" because it spells the bit out. Lower-case "mb", "kb", "gb" and "mb/s" are bytes. "mb" also keeps MILLIBAR. "mbps" is the usual way to write megabits per second, so it stays a bit rate even though it is lower case.

The table test should pin down each of these spellings exactly. "Mb" should resolve to MEGABIT alone, and "mb" to MEGABYTE plus MILLIBAR. The category lookup test needs updating too. "mb" in category 5 becomes MEGABYTE, "Mb" in category 5 becomes MEGABIT, and "mb" in category 14 stays MILLIBAR. The conversion data file probably needs matching entries, and that still needs a look.